Several end-to-end test files for the Mod190 fixer each define their own copies of the same facts. Each has its own failure exit code, built from exit_code_seen(-1). Some also spell out the "last year's output" placeholder and the expected directory listing of Mod190.txt plus Mod190_ok.txt. The copies can drift apart, and a new test file has to copy them again. I want one shared place for these expectations, used by every end-to-end test file. The tests should still check the same things as before, so a change to a message or an exit code is made once.

In this test file, kFailed is a file-local constant computed from testing_support::exit_code_seen(-1). The old-output text "last year's output\r\n" is written out twice in OpenFailureTest. The expected directory listing {"Mod190.txt", "Mod190_ok.txt"} is spelled inline in ConversionTest. The posix-specific test file and at least one more test file define the same kFailed, kOldOutput and kBothFiles themselves, and the posix one also defines kInputOnly. That is duplication, not a bug, but any change to the failure code or the placeholder text would have to be made in several places.

I will move these constants into a shared e2e_support.h in testing_support and pull them in with using-declarations, next to the existing ones for kStarted and kFinished. An alternative is to put them in program_messages.h, which already holds kStarted and kFinished. I keep that header to the program's own console text instead, because the placeholder contents and the directory listing are test fixtures, not program messages. This file only needs kBothFiles, kFailed and kOldOutput. kInputOnly is used elsewhere, so I do not import it here. I also have to include the new header, add its definitions, and make sure the build for each platform sees it.

Test behaviour must not change. The shared values have to be byte-for-byte the old literals: the same CRLF-terminated placeholder, the same listing order, and the same exit_code_seen(-1) result. Otherwise the ConversionTest and OpenFailureTest assertions would silently compare against something else. Since these are header-level constants, I should check they can be included from several translation units without clashing definitions, probably by making them inline. The existing parameterised cases are the check: they should pass unchanged.